When a camera is running, the settings window changes fields of that camera's settings record while the camera's frame threads keep reading the same fields with no lock. This covers orientation, the motion switches, the motion region corners, the mark colour, guide-line rows, and the caption and time positions. These reads and writes race, so a thread can read a field while it is being replaced. Every numeric setting that a running camera consults per frame should be read whole and consistently, and the few the drawing code corrects itself should be written back the same way. Editing settings live must not be a data race.

Right now the grabber callback reads `settings->orientation` in both ProcessLiveFrame and ProcessRecordFrame. CheckMotion tests `settings->motionEnabled` and `settings->motionRecord`. MarkRegion reads the four `motionLeft/Top/Right/Bottom` corners and `motionMarkColour`. All of these are plain member accesses on a record that the settings window may overwrite at any moment. The rest of the per-frame path has the same pattern: MotionDetector::Check and CompareWithPreviousFrame, the snapshot writer and its follow-up, and the overlay and guide-line drawing. DrawGuideLines is worse because it also writes: it resets `ruler5Row` to 200 and `ruler10Row` to 100 when they fall outside the frame. With no synchronisation this is undefined behaviour, and in practice a reader could see a half-updated value.

A mutex around the record would mean taking it on every frame in every camera thread, and the settings window would also have to take it. The record is also a flat struct of many small numeric fields, each used alone. I want each field read whole, not several fields kept consistent with each other. So in the settings header I add a pair of helpers: `Live`, which loads a field through `std::atomic_ref` with relaxed ordering, and `StoreLive`, which stores through it. The struct layout stays as it is, and the file format and item table are untouched. Relaxed ordering is enough because no field's value is used to publish another. The four region corners can still come from different edits, but ClipRegion clamps whatever it gets to the frame, and CompareWithPreviousFrame already treats a changed region as "nothing to compare yet".

In this file every numeric setting read in the frame and motion paths goes through `Live`. The same applies in the detector (interval, stop seconds, sensitivity, area percent, region), the snapshot taker (`motionNoPicture`, the FTP flags, the run-program and sound flags, `shutterSound`) and the overlay code. In DrawGuideLines the self-corrections become StoreLive writes. The row is then re-read when the line is drawn, so a value the window stores in between is still read whole. String fields such as `motionProgramPath` and the sound files are not covered by atomic_ref. They keep their existing access, and whether those need their own protection still needs a look. The settings window's writers also have to use StoreLive on a running camera's record, or the reads only cover half the race.

A test should run a writer thread that StoreLive's alternating values into, say, `motionLeft` and `motionEnabled` while a reader calls CheckMotion and MarkRegion. It should run clean under ThreadSanitizer. It should also confirm that a ruler row outside the frame is still reset to 200 or 100.